The recovery writer tests are fragile in two ways. In the test that edits the list while a recovery copy is being written, the handler for the writer's settled signal loads the copy straight from disk. If that copy cannot be read, the load throws out of a signal handler. That probably takes down the whole test run instead of failing the one test with a clear message. An unreadable copy should count as a bad copy, just like a mixed one. Also, several tests repeat the same setup for a saved list and its recovery location, and that setup should be written once.

Right now `copyHolds` wraps `RecordFile::load` in a try/catch and returns false on any failure, so the tests that go through it already treat an unreadable copy as "does not hold". The settled handler in `editsDuringAWriteNeverMixIntoTheCopy` does not go through it. It calls `RecordFile::load` directly on `copy.recordPath` and then collects the `ColFrom1` values from row 1 up to `rowCount()` into a set. A torn or half-written copy is the exact thing this test is hunting for, and it may well fail to parse. In that case the exception escapes a lambda connected to a Qt signal. I would rather the test report it than probably have it abort the process.

I'll pull the loading into a helper that returns an optional sheet: empty on any exception, otherwise the loaded sheet. `copyHolds` then becomes a thin check on top of it, and the settled handler uses it too. If the sheet is empty, the loop guard skips it, the marker set stays empty, and its size of 0 is not 1. So the failed read lands in `tornCopies` as "0" next to the real mixes, with no separate path to maintain. I could instead put another try/catch inline in the lambda. But that would duplicate what `copyHolds` already does, and the two could drift in how they treat a failed load.

The setup is the same in `theCopyExistsExactlyWhileTheListIsUnsaved` and the edits test. It makes a temp dir, makes a document, saves it as list.kav, points at a recovery subfolder, and computes the copy for this process's pid. I'll move that into a small struct in the anonymous namespace whose constructor saves the document. The order of the members matters. The dir has to be built before the document is saved and before `folder` is derived from it, so `dir` comes first and `folder` and `copy` come after `document`. Each test then unpacks it with a structured binding by reference, so the names inside the test bodies stay the same. Other tests in the file that build a list by hand probably deserve a look too, but only where they match this exact shape; the failing-folder test likely sets up differently.

The edits test should still fail when any settled copy has a marker count other than one, and now also when a copy cannot be read at all. It should do this through the existing `tornCopies` report, which is presumably checked at the end of the test. The existing-copy test should behave exactly as before, because `copyHolds` still returns false on a load failure and still compares row 1's `ColFrom1`.